The PE reader is tied to the user interface. The parsing code includes the application context, writes rows straight into the detail list, builds the "sections", "directories", "debug" and "cert" tree nodes, sets the hex view, and pops up a modal "No Sections Loaded" message box while it converts addresses. Because of this, the parser can't be used or tested without the whole UI context, and a damaged file can stop a read on a dialog. I want the reader to only read and to report problems as collected diagnostics. Tree and view code should sit with the other presentation code.

Right now clsPE_Info holds a context that carries the tree, the detail list, the hex view, number formatting and the host. The section and directory file includes app/Context.h. Besides the directory table, the section table and RvaToOffset, it defines FillSectionView, FillDirectoryView, AddSectionTree and AddDirectoryTree as const members that write into ctx_.list, ctx_.tree and ctx_.view.hex. RvaToOffset sets no_sections_shown_ and calls ctx_.host.MessageBox with "No Sections Loaded", kDefaultTitle, an Information icon and an Ok button. The debug/certificate, export and header files are built the same way: their Fill*View and Add*Tree members are also defined next to the parsing code.

The root cause is that reading and presenting share one context. Any caller of RvaToOffset can end up showing a modal dialog, and nothing in the reader can be built against less than the full application context. The plan is to give the reader its own narrower context, core/ReadContext.h. Reading still needs things from the shared context, for example ctx_.signatures for Compiler(), but it has no use for lists, trees or a host. The message box turns into ctx_.diagnostics.Add(Diagnostic::Message(DiagnosticKind::Damage, ...)), with the same text, title and Information icon, so whoever presents the diagnostics can still show it the same way. I'm labelling it Damage because an empty section table in a file that has directories is a structural fault.

One option is to keep the view methods as members and have them take a list or tree as a parameter. I'd still have UI types in the reader's interface, though, so I'm moving them out as free functions in a new views file: FillSectionView(ctx, pe, position), FillDirectoryView(ctx, pe, index), AddSectionTree(ctx, pe), and so on. A BuildPeTree(ViewContext&) creates the clsPE_Info and adds the .NET subtree when the file is .NET and each other subtree only when its count is nonzero. Those functions can only use the public interface. FillDirectoryView calls pe.ResetNoSectionsNotice(), so that method has to be public and still const, which means no_sections_shown_ stays mutable. AddDirectoryTree reads directories_ directly to skip entries of size zero. Outside the class it will need Directory_Size(index) over the read entries, and I have to check whether Directory_Count() matches the number kept, because the comment says entries past those kept read as empty. FillExportView loops over export_rvas_ and export_names_ in the same way and needs the same kind of accessor-based rewrite.

Edge cases I need to keep: the notice still fires once per reading and once per view, not once per conversion, and the once-only guard stays in RvaToOffset. A directory offset of zero or less still shows " (invalid)". An empty range still leaves the hex view alone. Debug and certificate views still return early when the position is out of range. Export slots with a zero RVA are still skipped.

For tests, I'll read a file whose section table is empty but which has a nonzero directory and call RvaToOffset several times. There should be exactly one Damage diagnostic with "No Sections Loaded" and no host call at all. After ResetNoSectionsNotice a second one should appear. I'll also check that the tree built for a sample file has the same node keys and labels as before, and that the header, section and directory views produce the same rows.